Today the game only knows one arrangement: its data, its ranking and the player's stage sets sit beside the program or in the working folder, and it writes there. That fails once the game is installed as a tree (bin/ next to share/zarpane/), which may be read-only and shared by several users. Installed copies should find their data from their own location, keep the ranking, settings and the player's sets under $XDG_DATA_HOME/zarpane (or ~/.local/share/zarpane), and start with copies of the example sets. Portable builds must behave exactly as before.

Right now the game's files come from two places: the program's folder and the working folder. GameFiles::Beside(exeDir) sets the program folder to exeDir and the ranking to exeDir + "zarp.dat". The palette and the built-in stages are probably read through the working folder, and ListUserStages lists only files.userSetFolder. The path helpers I have to build on are MakeParentFolders, ListFiles, UserStateFolder and whatever HomeFolder does. Nothing here knows that a program might sit in an installed tree, so an installed game would look for its data in the wrong place and would write zarp.dat into a tree it may not be allowed to touch.

I want one rule that is easy to state and to test. If palette.dat is a regular file in the program's own folder, the program runs portable; otherwise it runs installed. I could have used a build flag, or probed for ../share/zarpane, but a marker file means the same binary works in both places. It also means a tree that is moved or unpacked somewhere else still runs. The installed data folder is bin/../share/zarpane/, and I lexically normalise it so that error messages name the real folder and not a path with "bin/.." in it. The check should use stat and S_ISREG, so that a directory named palette.dat does not make a program portable.

The user folder follows XDG. The rule: $XDG_DATA_HOME/zarpane when the variable is absolute; trailing slashes stripped; an empty or relative value counts as unset; otherwise the home folder plus .local/share/zarpane; and an empty path when there is no home folder. The case of a home of "/home/a/" expects no doubled slash. So the home lookup has to drop trailing slashes, and that needs a look. Inside the user folder go zarp.dat and a stages folder.

Preparing the folders is where the edge cases are. The user folder is made with its parents. A new last folder gets mode 0700. One that is already there is accepted as long as stat says it is a folder, which also lets a symlink to a folder count. If a plain file is in the way, the error must name that path. The stages folder is filled with the example sets only when it does not exist yet, so a player who empties it is not given them back. Only *.zrp regular files are copied, matched case-insensitively through ListFiles, which skips a folder named folder.zrp. I copy by reading the bytes and writing them atomically, instead of using a filesystem copy that keeps permissions. That way a 0444 example from a read-only tree becomes a copy the player can save over, the CRLF bytes come through unchanged, and no ".new-" temporary is left behind. A portable layout must create nothing at all.

Other code has to follow. GameFiles gains a way to be built from a layout, TForm1 can take a GameFiles directly, FormCreate prepares the user folders before loading the ranking (it reports a failure on stderr and carries on), and ListUserStages falls back to the player's stage folder when the working folder has no sets.

The tests should pin down the XDG cases in a table, and check the fields of both layouts: portable keeps startDataFolder and userStageFolder empty, while installed sets startDataFolder to the data folder. They should cover the directory-named-palette.dat case; the first-run copy, with its names, bytes, writable mode, the 0700 folder and no temporaries; an emptied stage folder staying empty; portable touching nothing; and the error text containing the blocked path. The fixture sets XDG_DATA_HOME into a temp dir through ScopedEnv. I need to check that ScopedEnv unsets on nullptr and that ModeOf and ReadBytes exist in the test support, and add them if not.